Opening the own-units dialog by keyboard is awkward when no own units exist yet. Focus does not land on the name field, so typing goes nowhere useful. The toolbar button's tooltip also hardcodes "(Alt+M)" instead of the button's real shortcut. Keyboard-only users need both to work.

Today the TOwnUnitsForm constructor fills the list, selects row 0 and shows the picked unit. Nothing decides where the focus goes. With an empty list there is no unit to pick, so the natural first step is to type a name. I will put focus on m_name only when m_list->count() is zero. When units exist, the list with its current row is the right place to start, and I don't want to disturb that. In TMainForm::buildToolbar the description passed to DescribeControl spells out "(Alt+M)" literally, so it can drift from the real shortcut. I'll build it from m_ownUnitsBtn->shortcut() rendered as native text. That way the tooltip tracks whatever the shortcut becomes.

The keyboard-only test should pin three things. The button named OwnUnitsBtn has accessible name "My Units". Its tooltip ends with "(Alt+M).", which checks the generated text against the expected shortcut. When the dialog opens with no units, the focused widget is the NameField line edit, checked before any units are defined.